The benchmark snapshot's parameter struct is called `SnapshotSpec`, and its accessor is `spec()`. But it only describes the shape of the generated data: flow count, flows per key, bucket count, how often a group is IPv6, and the seed. "Spec" reads like a specification or test expectation, which is misleading to people writing benchmarks. Rename the concept to "shape" across the type, the constructor parameter, the member and the accessor. Behaviour must stay exactly the same.

The `Snapshot` constructor takes the parameter struct and does three things. It builds a `kdFlowMap` with `buckets` buckets. It creates `flows` flows, grouped by `flows_per_key`, making every `ipv6_every`-th group IPv6 when that value is nonzero. Then it places each flow under a key from `Mix(seed * 0x100000001ULL + i)`, in bucket `key % buckets`. None of that logic changes. The work is only a rename, so that the name says what the data is: the size and layout of the synthetic snapshot.

I'm renaming the struct to `SnapshotShape`, the member to `shape_`, the accessor to `shape()`, and the constructor parameter to `shape`. `groups()` in the header now reads from `shape_`. I'm not keeping a `SnapshotSpec` alias or a `spec()` forwarder. The only users are probably this project's benchmarks, and a clean break makes every call site visible at compile time. Those call sites in other benchmark files still need a look, to update the construction of the struct and any `spec()` calls.

The main risk is silently changing the generated data. The existing benchmarks should give identical results, with the same flows, keys and bucket placement for a given seed. A quick check is that `groups()` and `map()` contents match before and after for the default shape.